When a DBMS connection is lost or closed, the messages say the connection was "to SYBASE" and do not name the server. A failed connect only names the database. A site with several servers, or one that uses a site-specific server name, cannot tell from the log which server failed. These connection messages should name the server that the connection was opened to.

At present, close_lost_connection reports "KVIX DBMS connection %d to SYBASE lost and closed…". kvix_disconnect_dbms reports "…to SYBASE now terminated". Both use the fixed word SYBASE, even though the slot in kvix_connection already holds server_name. zumvix_connect, when kvix_connect_dbms fails, reports only the database name, although it has server_name right there. The fix is to name the server in all three places. The format should be "server <%s>", which matches the existing "Unreadable reply from server <%s>" message in the query code. In close_lost_connection I take a reference to the slot once and use it both to set lost and to get the name. I have to read the name after close_connection, so I need to check that close_connection does not clear server_name. In kvix_disconnect_dbms the report comes after lost, demand and error_handler are reset, so again server_name must still be set at that point. I should look at what kvix_disconnect_dbms resets earlier in the function.

The query-loss messages (cancelled, timed out, connection lost) should name the server in the same way, so that one log reads consistently. A test should connect through a named server entry, such as a site alias that points at the test server. It should then drop or close the connection and check that the log line contains "server <NAME>" and no longer says SYBASE. It should also check that a failed connect names both the database and the server.